Several sources in the camera driver layer do not match what the project's formatter produces. Function signatures are wrapped earlier than the column limit needs, short one-line bodies are spread over three lines, and stray blank lines and comment spacing are off. Running the formatter today rewrites these files. They should be brought into line so that formatting passes cleanly and later diffs show only real changes.

In this file, the signatures of Deliver and GrabSingle are broken across two lines. The break falls earlier than the configured column limit requires, so the formatter rejoins the parameter lists differently: Deliver keeps height on the first line and moves only the remaining parameters down, and GrabSingle fits on one line. I just apply what the formatter gives. Hand-tuning the breaks would drift again the next time someone formats the file. The parameters, types, order and bodies stay exactly as they are, so behaviour does not change.

The same pass touches the other files: one-line bodies for SetADCLevel, SetSnapMode and TriggerShot, comment alignment on the slot's members, and a stray blank line. The two state tables are long and hand-aligned. They probably need clang-format off around them, or the formatter would reflow their columns and make them unreadable. There is no runtime behaviour to test here. The check is that the project still builds, and that a fresh formatter run over these files leaves them unchanged.